When something is dragged over a table that sits inside a text frame, the page hit test reports the text frame, not the table. A drop onto a table cell therefore lands on the surrounding frame. The hit test should report the table wherever it is laid out, because the table lies above the frame's text.

Today FindPageItemAt walks the page hierarchy from the root. It returns the UIDRef of whatever FindIn hits, or an empty UIDRef when nothing is hit. A table is laid out inside a text frame's story, not as a page item of its own, so the walk stops at the text frame. The table is never reported. I want one more step after a valid hit: ask TextHitTest for a table frame at the point within the hit item. If that returns something with a database, return it. Otherwise fall back to the original hit. I keep the invalid-hit early return so nothing changes when nothing is under the point.

I do this in TextHitTest rather than teaching FindIn about stories. That keeps the text-layout knowledge in one place. It probably has to handle hits that are not text frames at all, returning an empty UIDRef for them. This file needs to include TextHitTest.h. Tests should build a two-row table in a text frame. They should check that a point over a cell yields the table, and that a point over the frame's first line, above the table, still yields the frame. The drop tests set up such a table layout.